The request-building helpers report failure in inconsistent shapes. build_request returns a variant of bytes or an error string, and apply_mode_names returns an optional string that is "set" on failure. Around them, the frame codec and the Protobuf decoder each use their own convention. Callers have to remember which shape means success, and a result can be ignored silently. I want one uniform, hard-to-ignore success-or-error convention across these entry points, with the error texts kept the same.

Today build_request in zvis::proto hands back either the framed bytes or the PayloadTooLarge text from encode_frame, packed in a std::variant. apply_mode_names returns std::nullopt on success and the invalid_mode_message text on the first bad mode, checked in the order imu, pressure, shear. Elsewhere, encode_frame returns an optional FrameError, decode_frame returns a variant, and decode returns an optional DecodeError. An optional that is engaged on error reads backwards, and nothing stops a caller from dropping the return value. The shared Result type with fail() fixes both problems. I'll use Result<std::vector<uint8_t>> and Result<void>, both marked [[nodiscard]]. The frame codec takes Result with FrameError as its error type. DecodeError becomes an alias of Error, so its message field stays the way callers read the text.

The error strings themselves must not change. build_request wraps framed.error().to_string() into an Error. apply_mode_names wraps invalid_mode_message, and it still leaves args untouched when a mode is rejected. The Python binding reads error().message and raises ValueError, and frame_result checks !r. The C face has to be updated too, so it still turns a failure into an empty result. Any other callers of decode, decode_frame or encode_frame probably need a look, since [[nodiscard]] will flag any that ignored the return. Tests should pin three things: an oversized payload gives the PayloadTooLarge text, a bad mode gives the right message for the first bad field only, and args stay unchanged after a rejected mode.